The morphing tests, and several sibling sources around the date picker, wallpaper background and morphing label, no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, switch cases are packed onto single lines, and include order is inconsistent. Running the formatter over these files therefore produces changes, which makes real diffs noisy and harder to review. The files should be brought into line with the configured style so that a formatter pass leaves them untouched, with no change in behaviour or test meaning.

The morphing test file currently puts `<gtest/gtest.h>` before `<cmath>` in the same include block. It defines the small `result` helper with its whole body on one line. Several `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls are wrapped for a wider column limit than the one the style now applies. Nothing here is wrong at run time. The mismatch is purely with the formatter settings, and the sibling files show the same pattern: single-line accessor bodies in `MorphingLabel` and `DatePicker`, `case ...: stmt; break;` lines in `DatePickerColumn::keyPressEvent`, one initializer per line in the `DatePicker` constructor, and long `QStringLiteral(...).arg(...)` chains in `WallpaperBackground`.

The likely cause is that these files were written, or last formatted, under different settings: a wider column limit, short functions and case labels allowed on a single line, and a different constructor-initializer packing. The current configuration sorts includes within a block, so `<cmath>` goes ahead of `<gtest/gtest.h>`. It also breaks any function body defined outside a class onto its own lines and puts each case statement on its own lines. It bin-packs initializers, so the `DatePicker` constructor's member list collapses onto fewer lines. The local include in the date picker test also gets a blank line after it, separating it from the support header.

I could hand-edit only the lines that look too long. I would rather run the formatter over the affected files as they stand. A mechanical pass is reproducible and catches every rule at once, including the ones that are easy to miss by eye, such as the trailing-comment alignment in the date picker test and the re-wrapped ternary in `MorphingLabel::updateLayout`. It also makes a later formatter run idempotent, which is the whole point. Partial hand fixes would leave the next run with leftovers and would again mix style churn into functional diffs.

The main risk is accidentally altering meaning, so I want to read the output rather than trust it blindly. The Arabic-Indic digit literals and the `e\u0301` combining-accent strings in `ComparesUserPerceivedCharactersNotCodeUnits` must survive byte-for-byte. Only the surrounding `EXPECT_EQ` calls get broken differently. The parenthesised `(std::vector{...})` arguments must keep their parentheses, or the macro would split on the braces' commas. The comment before the `diff("123", "3")` case and the "Hooks of another effect are not used" note should stay attached to the lines they describe. In `keyPressEvent` the `default` branch must still `return` before `event->accept()`, so splitting the cases over lines must not reorder anything.

Beyond the morphing tests, the same pass covers the other files that drift from the style: the wallpaper cache key, `DatePickerColumn::setValues` and its paint loop, the `DatePicker` connects, and the `MorphingLabel` paint code. Any other file in the project that was formatted under the old settings probably needs the same treatment. I should run the formatter across the whole tree, or at least check it, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and keeps asserting exactly what it asserted before. That includes the diff expectations, the easing checks and the hook behaviour under `MorphingEffect::scale`. The date picker tests should still see the same `willChange`/`valueChanged` event sequence. As a final check, running the formatter again on the reformatted files should produce no further changes.